Two chart-matching test files each carry their own identical copies of the Lab() converter singleton and the Colors() helper, which pulls a chart's patch RGB values. The duplication should be removed so that both tests use one shared definition and cannot drift apart.

Today this test file and another chart test each define, inside an anonymous namespace, a function-local static KivLabConverter returned by Lab(). Each also defines Colors(), which copies every KivChartPatch's Rgb triple from a KivChartReference into a vector of std::array<double, 3>. The bodies are word-for-word the same. I want both in one shared test header, ChartTestUtil.h, placed next to MatchTestUtil.h, which both files already include.

Both files already have `using namespace kivtest`, so if the header declares the helpers in that namespace, existing calls keep resolving without edits. I need to check that the header includes what the helpers depend on, such as KivChartReference, KivLabConverter, <array> and <vector>. Lab() must stay a function-local static so there is still a single converter per program. The definitions must be inline, or live in one source file, so that linking both tests into one binary does not break. There is no new behaviour to test. Both tests should still compile and pass unchanged.